The failed-clock-group re-apply test for Family Two runs for only three hand-picked models (HazelEL, BirchE, AlderXF). Its expected call count is a nested ternary that covers those three and treats every other model as 0. Every Family Two model should be covered, each with its own expected count of closing calls, so that adding a model cannot silently leave it untested.

Right now FamilyTwoReApplyFailedClockGroup is instantiated over a fixed list of HazelEL, BirchE and AlderXF. The size check on r.calls is a ternary: 32 for HazelEL, 8 for BirchE, 0 otherwise. Its comment speaks only of transmitters being re-enabled. Other Family Two models never run through this path. If one were simply added to the list, the ternary would quietly expect 0 for it, which is probably wrong for any model that makes closing calls. I am switching the instantiation to ModelRows(Family::Two) so the suite follows the family. I am also replacing the ternary with an explicit map from ModelId to expected count, read with .at(). That way a Family Two model missing from the map throws and fails the test instead of defaulting to 0.

The map lists BirchE 8, Cedar 0, HazelEL 32, MapleELN 16, SpruceFX 8 and AlderXF 0. I should check these against each model's CTLE and transmitter-enable setup. The comment needs to mention CTLE calls as well as transmitter enables, since MapleELN and SpruceFX probably issue both. The other checks should hold for every model: the fault fired once, no channel sends, pauses of 100ms then 2s, and the error status set to kStatusInvalidCalibration.